In the hospital card editor, saving a card works differently depending on the path. The Save button, a move to another card, a new or intermediate card, "Да" at the close question and the main window's own save each write the card their own way. Some skip the identification mark and MES codes. Others write cards that were only browsed, or leave edits unsaved. Every path should save the card the same way as the Save button. A card with findings should stay unwritten, with its edits on screen, and a card only browsed should never be written.

Today bSaveClick runs KontrolRec(0) and then card::SaveCard. bInsertClick, goThroughGate, FormClose and SaveChanges instead post and flush the tables themselves and write the referrals. Their table lists differ: Parents is left out of some, and MTL is in none. So those paths write without SaveCard's identification mark and MES codes. FormClose does not even run the validation gate. Each path also sets bSave on its own. I'll put one `SaveCurrentCard(SaveWhen)` behind all of them. It returns false when KontrolRec finds something, and then nothing is written. Always, used by the button, writes unconditionally. Changed writes only when HasUnsavedChanges is true, so browsing never rewrites a card. HasUnsavedChanges has to widen to a record pending in any card table, because an edit can reach a table without enabling bSave.

In bInsertClick, a card still in edit but with zero records also has to pass through the save. On "Да", FormClose must keep the window open if the save is refused. NewIntermediateCard's callback becomes a save that runs after the counter check. Tests should check that a refused save keeps the card current and its edits on screen, and that moving off a browsed card writes nothing. A test helper must click away the results window so a refused save does not hang the test.